With several documents open, each in its own window, there is no way inside the application to see which documents are open or to switch between them. The menu bar has only File and Edit, so the user has to hunt for windows through the operating system. Each document window should have a Window menu that lists every open document by name, marks the current window's own document, and brings the chosen one to the front. The menu title must follow the run's language, English or French.

Today each DocumentWindow builds its File and Edit menus in MakeMenus, with titles taken from the Tr table, so that a French run gets "&Fichier" and "&Édition". Windows open cascaded, and the existing test only checks that their positions differ. Nothing in a window knows about the other windows, although the Desktop already hands them out through Windows().

I want a third top-level menu built after MakeMenus, so it lands last in the menu bar. Its contents change whenever a document opens or closes. So rather than keeping every window's menu in sync when the set changes, I clear and rebuild the list on aboutToShow from desktop_.Windows(), the same approach FillRecentMenu probably takes for recent files. Each entry shows the document's Name(), is checkable, and is checked only for this window. Triggering an entry raises and activates the target window. The title needs a new Text::MenuWindow entry, "&Window" in English and "Fe&nêtre" in French.

In the tests, I extend the cascade test: open two saved documents plus a new one, take the last menu-bar action's menu on the first window, and check that its title is "&Window". Then I emit aboutToShow and check that the entries are "one.docx" (checked), "two.docx" and "Document2", in the order Windows() returns them. The French menu test now expects three menus ending in "Fe&nêtre". Names of unsaved documents come from Name(), and the test pins "Document2" for the new one.